Today the transfer of a single line can only happen through the grid's text editor and the form's field check. The automatic proposal has to fake an edit on every line: it rebinds the editor, fills it, and then reads form-wide flags to learn what happened. It cannot tell apart a refused quantity, a cancelled dialog, a failed save or a save abandoned because of a lock.

I want to transfer any row with a given quantity and get back a clear account of the outcome. Each caller should decide how to inform the operator, and the editor and the proposal should behave as they do now.

Right now CampoValida is one long chain of name comparisons. For the CantidadATransferir field it does the whole road of a line. It checks the quantity with ValidaTransferencia and opens the position dialog through PidePosiciones. If the Transferir cell ends up above zero, it runs GrabaLinea, advances the focus and, outside the automatic proposal, hides the editor and recounts the pages. Every outcome is left in HayError, and any refusal is shown in a message box right there. cmdProponer_Click reuses all of this by making the grid's editor active. It sets its data field to CantidadATransferir, lifts its length limit, writes the quantity and calls CampoValida. It then reads HayError to count saved lines and m_lineaAbandonada to stop the page.

The root cause is that the line's transfer only exists as a side effect of validating an editor. Its result is spread across form members and the UI it happens to touch. That is why the proposal needs the comment about a header field being rebound and overwritten, and the SetMaxLength(0) workaround. Neither concern belongs to transferring a line.

I'll pull the road out into a routine that takes a row index and a quantity text and returns a result value. That value carries a state (no quantity, rejected, zeroed, cancelled, saved, failed), the refusal reason, the accepted quantity and whether the save was abandoned. PidePosiciones and GrabaLinea move with it into their own file, and m_lineaAbandonada goes away because the result carries it. I could instead keep the proposal driving the editor and only tidy the flags, but it would stay tied to the editor's state. The header's includes switch to the positions/ paths and gain the result type.

CampoValida becomes a table from field name to a member check that returns its refusal message, empty when the value passes. A field not in the table, such as FECHA, is accepted as it is. HayError is set and the warning goes through a small Avisa helper when a message comes back. The editor's transfer check calls the new routine for the grid's current row. On a rejection it clears the control, and when the dialog answered it writes the accepted quantity into the control. When a save was attempted it advances the focus, hides the editor if the control is the grid's own, and recounts pages. The old guard on PropuestaAutomatica is no longer needed there, because the proposal no longer comes through this path. HayError is set for a failed save, but that failure has already been reported where it happened, so the field check must not repeat it. The proposal tells the operator about a rejection itself through Avisa, counts a line only if the result is not an error, and breaks on an abandoned save.

There are several edge cases. An empty quantity must do nothing. A quantity above the line's amount is rejected with "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion ". Zero clears the line's positions and quantities cells. A cancelled dialog should probably come back with "0" accepted and nothing saved. A save that breaks in the database keeps the accepted quantity but leaves no voucher rows.

The test should drive the routine directly on one row, with a case for each of those outcomes. It should script the position dialog to cancel or accept, and use a trigger that makes one position's insert fail. For each case it should check the state, the reason, the accepted quantity, that nothing was abandoned, and how many TRP rows landed in V_MV_STOCK_DRAVELO. The existing quantity-check and saving tests should keep passing unchanged.